Filtering server-side history by unit finds nothing when the station typed the unit in a single-byte code page. The server stores units as valid UTF-8 with bad bytes replaced, so the raw filter text never matches. Filtering by the unit as typed should find its runs.

Today PostgresHistory's List, ForEachRecord and ForEachStatsInput pass the RunFilter straight to BuildWhere with numbered placeholders. The raw filter texts go to the server as parameters. When rows are stored, though, the columns get valid UTF-8: a unit with a stray high byte is kept with U+FFFD in its place, as the existing test shows. A filter on the unit as the station typed it therefore compares raw bytes against the replaced text and matches nothing.

The fix is to clean the filter the same way the rows were cleaned. I'll run each parameter of the SqlWhere through ValidUtf8 in one shared helper, and have all three queries use it. Changing BuildWhere itself probably isn't right, because other stores may hold the raw bytes. Each parameter gets cleaned, not only the unit. The test should filter on units[1], the raw code-page unit, and expect exactly one run back.